The demo backup writer only produces the MJPEG, wavelet and MPEG-4 sample containers. Anyone trying the sample set has no demo with a sound track and no demo event data. The demo directory should also get a sound backup and the sample event files, so the audio and event paths can be exercised from the same generated set.

Right now WriteDemoBackups writes three containers, mjpg, wavelet and mpeg4, into the given directory. Each write is checked: on failure it sets *error to "cannot write " plus the path and returns an empty vector. On success it returns those three paths. The generators I need already exist as helpers in the samples tools: MakeSoundBackup with a default SoundBackupOptions, whose writer can write a container, and WriteDemoEventFiles, which takes the directory and the error pointer. So I only need to include their headers and call them here; I don't need new generation code.

The sound container goes at directory + "/demo-sound.zrv". I'll follow the same pattern as the others: set the error and return empty on failure. WriteDemoEventFiles fills in its own error, so when it returns empty I just pass the empty vector on and don't overwrite the message. On success I append the event paths after the four container paths. Callers that expect exactly three paths probably need checking. A test should confirm that all paths come back in order, the files exist, and a failed write returns empty with an error set.